The command-line tool's `goto FILE HH:MM:SS` subcommand parses and validates its time argument with a private parser kept in this CLI source file, in an anonymous namespace. Other parts of the project that need to read a 24-hour HH:MM:SS time of day cannot reuse it, so they would have to copy the parser or write their own, and the copies could accept different inputs. The parsing should live in the shared base library so there is one definition of a valid time of day. The `goto` command must keep accepting and rejecting exactly the same inputs it does today.

Right now the anonymous namespace of this CLI file holds a `TimeOfDay` struct with hour, minute and second fields, three constants (24 hours, 60 minutes, 60 seconds), a `TwoDigits` helper, and `ParseTimeOfDay`. The helper returns -1 unless it gets exactly two ASCII digits. `ParseTimeOfDay` requires exactly 8 characters with colons at positions 2 and 5. It then rejects any field that is negative or at or above its limit, so it accepts 00:00:00 through 23:59:59 and nothing else. `RunGoto` is the only caller here, and it prints the usage error `goto FILE HH:MM:SS` when the parse fails. None of this depends on the CLI, which is why it belongs in base next to `LocalTime`.

I will move the struct, the constants and both functions unchanged into a new base header, `base/TimeOfDayText.h`, with a source file if the build needs one, in namespace `base`. Then I include that header here, bring in `base::TimeOfDay` with a using-declaration, and call `base::ParseTimeOfDay` from `RunGoto`. I keep `kListTimeFormat` local because it controls list output, not input parsing. The `std::optional` type stays in use in this file, so its include should stay even though the helpers leave. I also need to check the build files so the new source is compiled into base, and look at whether the downstream `goto` code reads the fields by their current names (`nHour`, `nMinute`, `nSecond`). Keeping those names avoids touching that code.

A unit test on the base function should pin down the exact rules. It should accept 00:00:00 and 23:59:59. It should reject 24:00:00, 12:60:00 and 12:00:60, wrong lengths such as 1:02:03, wrong separators such as 12-00-00, and non-digit characters including a sign in a field. It should also check that the fields of a valid result come back correctly.